NickServ cannot reclaim a nick from a stale session today. A user whose own dropped or lingering connection still holds their nick cannot get it back without extra steps, and there is no GHOST or INFO command. Add both, and let an account-logged-in client take over its own nick.

The only reclaim path today is TakeBackNick. It runs after NICK has been refused and the password is then given. It closes a holder identified for the nick and gives any other holder a guest nick. NickCommand still answers ERR_NICKNAMEINUSE whenever FindConnByNick finds a holder, even when the client logged in with SASL as that nick's owner. I want one helper, declared in this header, that closes another connection identified for the same account and reports whether the nick is now free. NickCommand can call it before refusing, and SendWelcome can call it for the OldNick that was refused during registration. The header also has to declare NS_Ghost and NS_Info, the latter of which lives in NickServInfo.cpp, so the router can dispatch "ghost" and "info".

The helper must only close a connection whose IdentNick matches Account. It should probably return false when Account is empty (no SASL login) and when the holder is Conn itself. A holder identified for another account must keep the nick. GHOST should go through the shared password check rather than a direct comparison. Tests should cover four things. A SASL client gets its own nick back from a stale session. A different account still gets ERR_NICKNAMEINUSE. The welcome sends the NICK line under the reclaimed nick. GHOST with a wrong password changes nothing.